The Read window's coupling state is held in plain 16-bit integers. That covers the reader state, the library the Write window asked for, and the open requests in ReaderMarks. Their meanings live in loose constants, so any integer can be stored or compared against them. This makes code like LibraryClick and OpenSettingsWindow easy to get wrong, with "> 0" checks and magic 1s and 2s in tests. These values should be distinct types. The state file must keep its exact numeric format, and the reader test should check requests by name.

Right now Reader, LibraryId and OpenRequest are namespaces of std::int16_t constants. ReaderCoupling.ReaderState, ReaderLibrary and the four *Open fields of ReaderMarks are all int16_t. Nothing stops a caller from assigning a library id to an open request, and the code leans on numeric tricks. OpenSettingsWindow tests ReaderLibrary > 0. The comments talk about "sets 1" and "-1", and the settings-file test writes ReaderMarks.DialogueOpen = 2 and expects 1 or 2 back. I want scoped enums. Reader can be a plain enum class, since its numbers don't reach the file. LibraryId needs explicit values 1..4 plus None = 0, because those numbers are LibWindowMode slots, so a small SlotOf helper is better than scattered casts. OpenRequest needs an int16_t underlying type with None/AtMark/Requested fixed at 0/1/2, because the state file stores it as a number.

ReadReaderSettings and WriteReaderSettings are the file boundary. On read I cast whatever Int16 comes back to OpenRequest without validating, which keeps today's behaviour for odd values. On write I cast back to int16_t so the bytes stay identical. The keepRequest rule still holds: a read None falls back to the request in memory, and any other value replaces it. Elsewhere, LibraryClick's parameter and its request reference change type. The MouseDown lambdas probably need their typed Mouse/ShiftKey signature. Other users of ReaderLibrary and the *Open fields still need a look.

The test should keep its current shape but use names. When no file exists, it checks that the zeros are written and that a Requested DialogueOpen survives while marks reset. When a file is read, HelpOpen read as 1 becomes AtMark, and a DialogueOpen read as 0 keeps Requested. When writing, the emitted text must still show 1 and 2 exactly as before.